Memory used by the track table does not always go back to the system after a rescan. When a playlist cache save is still holding the old table, that table is freed only once the save ends, and nothing then returns the freed space. With very large libraries, hundreds of megabytes can stay with the process. Memory should drop back once both the install and any running save are done.

Today `Playlist::install` swaps in the new table and hands the old one to a pool worker that resets it. On glibc it then queues a single `malloc_trim(0)` on the GUI thread. An atomic flag collapses any number of near-simultaneous installs into one trim, and the GUI thread is used because the trim holds each arena's lock while it runs. The flaw is in when this happens. If a save still holds the old table, the worker's reset only drops one reference, so the trim runs while the table is still alive. When the save later lets go and the strings are freed, no trim follows, and that space stays with the process.

I want trimming in one place that more than one event can ask for, instead of inside this lambda. So I'm moving the glibc code, the `<malloc.h>` include and the coalescing flag out of this file into a small helper. `Library` sets it up in its constructor and calls it from the save watcher's finished handler, which runs on the GUI thread. The table the save held is probably released by the time `finished` fires, but I should confirm that. The worker here goes back to just resetting. I still need to check how the trim after a plain install, with no save running, is reached from the new helper, so that case keeps working. Non-glibc builds should do nothing. A test should pin down that a finished save leads to a trim, that a burst of requests yields one trim, and that the trim never runs on a worker.